Two of the model file readers each carry their own private copy of the warning collector. One reads the RC check data and the other reads the frame model. The copies cap how many warning lines are kept and summarise the rest in a final line. They have to be kept in step by hand. We want one shared collector so both readers report warnings identically.

Right now this reader defines its own `kMaxWarningLines` (25) and a local `Warnings` class. `Add` appends a line while fewer than the cap have been kept. Past the cap it only counts the line as dropped. `Text` returns the kept lines, followed by one "ほか %d 件の警告を省略しました." line when anything was dropped. The frame model reader has the same constant and class almost verbatim, differing only in its comment. That duplication is the problem: a change to the cap or the summary text has to be made in two places. I'll move the class into a shared header, `model/reader_warnings.h`, as `ReaderWarnings`, include it in both readers and change their `warnings_` members to use it. I'll delete both local copies. I'm choosing not to make one reader depend on the other, because neither is a natural owner.

The behaviour must stay exact, so the shared class should keep the same boundary: lines numbered 0 through 24 are kept, and the 26th and later are counted. It should also keep the empty-drop case, where the summary line is left out entirely. A test should feed exactly 25 warnings and check that no summary appears. A second case with 27 warnings should keep 25 lines and report 2 omitted. I should also check whether any other reader still carries its own copy.